Numeric fields quietly change what the user types. Pasting "123456" into a field that allows 1 to 500 leaves "123", a valid but wrong number. A typed minus sign is dropped instead of being shown. Typed text should stay exactly as entered, and a number that is too long or out of range should be refused on leaving the field, never cut down or altered into another value.

Today the maximum length of a numeric edit is passed on to the line edit as a hard limit, so paste and typing stop at the field's width. TFnpNumericEdit with range 1 to 500 takes "123456" and keeps "123", and the current test even expects that. The spin edit behaves the same way through lineEdit()->setMaxLength. Cutting is worse than refusing: the user ends up with a plausible number they never meant. I'll keep the maximum length for layout only, so MaxLength() still reports 3 for a 1 to 500 field, and let the text through in full.

In that test I'll assert three things. MaxLength() is still 3. The text after pasting is "123456". Reading().refusal is OutOfRange. The same rule covers the minus sign: the typed minus stays in the text and the range refuses the value. The form tests that expected the sign to vanish need to be updated in the same way.